The main window can compare the project with the connected scanner, but its actions do not follow the connection state. A real disconnect should end the comparison. A restart the user asked for should not, because the same scanner comes back afterwards.

Right now setConnectedActions and CloseSerialPort only refresh the recording actions. They ignore the comparison controller m_compare. CloseSerialPort closes every link through LinkDevices::closeAll and then updates the recording actions, so a comparison would outlive the scanner it was taken from. The difficulty is that CloseSerialPort also runs while we wait for a requested restart. In that case the scanner is expected to return, and scannerBack and finishReattach tell the comparison so. The pending restart is tracked by the m_restartDeadline timer. I only call m_compare->connectionClosed() when that timer is not active. Afterwards I call updateCompareActions in both places.

restartExpired already notifies the controller itself on its silent-close branch. On its other branch it goes through CloseSerialPort, so I still need to check whether the deadline is inactive by the time that call runs. I also need to check that m_compare exists before CloseSerialPort can first run.

A test should pin down two cases. A plain disconnect clears the comparison. A disconnect inside the restart window keeps it, and scannerBack resumes it.